The EDIT menu is getting Undo and Redo entries for the Drawing list. Today its items are greyed only by whether a run is in progress. Undo and Redo should also grey out when there is no step to undo or redo, so that users are not offered a command that would do nothing.

greyMenuForRun walks the popup by position and skips submenus and separators, whose GetMenuItemID is -1. For every other item it calls EnableMenuItem with MF_ENABLED or MF_GRAYED, and the only input is enabledWhen(app.runner.running(), id). That is fine for commands that can always act. Undo and Redo have a second condition: whether app.steps holds a step in that direction. Undo and Redo are not allowed during a run, so during a run they should stay grey regardless. Outside a run, the history decides.

I compute the run-based answer once into a local. For kUndoCommandId I AND it with app.steps.canUndo(), and for kRedoCommandId with app.steps.canRedo(). Then I make a single EnableMenuItem call. I keep this next to the existing greying rather than putting it in enabledWhen, because enabledWhen only takes the running flag and the id, not the step history.

The menu entries, the command table rows and listStepOf belong with this. The command-table test should pin Undo and Redo as not allowed during a run. Whether greying is refreshed after each step probably needs a check where the menu is shown.